With the option to minimise to the notification area turned on, the main window can become impossible to reach. On hosts whose tray reports only single clicks, clicking the icon never restores the window, because only a double-click runs the menu's default item. If the session has no notification area, or the area disappears while the window is hidden, nothing leads back to the window. The wanted behaviour is that a click or a double-click on the icon restores the window exactly once. The window should only hide when an area exists, and it should come back by itself if the area goes away.

Right now TrayIcon's constructor connects QSystemTrayIcon::activated to a lambda. That lambda calls runDefaultItem only for DoubleClick and ignores Trigger. HideMainWindow just hides the window. Hosts that send only Trigger therefore never restore anything. Qt also sends no signal when the system tray goes away, so a window hidden into an area that later vanishes cannot be reached again.

I'll move activation handling into a member, activate. It starts a single-shot timer for QApplication::doubleClickInterval() on Trigger, and the timeout runs the default item. A DoubleClick stops that timer and runs the item directly. The same DoubleClick also sets a flag so that, on trays known to send double-clicks, later single clicks do nothing. A second Trigger that arrives while the timer is running belongs to the same activation and is ignored, so the item runs once. I'm not treating Trigger as the activation outright, because trays that send Trigger followed by DoubleClick would then run the item twice. The default item flips between showing and hiding, so running it twice would undo the restore.

For the missing area, a static areaAvailable wraps QSystemTrayIcon::isSystemTrayAvailable. The minimise handler in WindowStateOptions should only hide when that returns true, and should fall back to showMinimized otherwise. HideMainWindow starts a timer with a 2000 ms interval. On each tick, the timer stops if the window is visible again or has been destroyed. If the area is gone, it stops and emits areaLost, which WindowStateOptions connects to RestoreForm1Click. Polling is the simplest way to notice the loss, and the cost is small. The header needs QTimer and the full QSystemTrayIcon include for the enum.

Tests should cover four cases. A lone click runs the default item once after the double-click interval. A click followed by a double-click runs it once. After a double-click has been seen, clicks alone do nothing. Minimising without an area leaves the window in the task bar. Under a window manager such as openbox, removing the area while the window is hidden should bring it back.